The relief generator accepts grids too small to cut anything. When the motif width and path distance leave fewer than two columns or no row at all, a run either writes an empty program or, with a single column, a program of cuts that start and end at the same point. An existing output file can be overwritten with this. Such a run should be refused with a message that names the column and row counts and says what to change. The output must stay untouched, or absent if there was none. The command line should fail the same way, so users learn of the mistake instead of receiving a useless program.

Today a degenerate grid falls through the normal generation path. If the picture is far wider than high, height × columns / width comes out as 0 rows and the program is empty. If the motif is narrower than one path, there is no column and the program is empty again. With one column and one row, both samples land on index 0. The program then gets one block per level, each a G1 from X0.00 Y0.00 to X0.00 Y0.00, and the existing test had to switch off brightnessRange to get it. None of these programs cuts anything. The file is still written, and it may replace a good one.

The rule is simple: a cut only has a length when there are at least two columns and at least one row. So I want a check on the computed grid, not on the raw width and distance. The same inputs behave differently depending on the picture's aspect. Width 4 and distance 1 are fine for a square picture but give 0 rows for a 400 × 1 one. Checking the grid after the columns and rows are derived covers every route there: width 0.01 gives 0 × 0, width 1.5 gives 1 × 1, and the wide picture gives 4 × 0.

The refusal has to come before the output is opened, in both OutputFile modes, Replace and OwnTemporary. That way no temporary file is created and an existing output is never touched. The result should carry ReliefStatus::InvalidParameters, a message with the grid in the form "(Spalten: N, Zeilen: M)", a detail equal to the message, and messageParts whose text is the new grid-too-small template. That template takes the column and row counts as %1 and %2, like the other message templates, and tells the user to make the motif wider or the path distance smaller. Callers that translate or rebuild messages can then recognise it by its template.

I still need to check what the test helper relief(p, picture) returns when a run is refused. The degenerate cases in DegenerateGrids keep expecting an empty string, and the one-column case now joins them. That only holds if the helper yields empty text on failure. The brightnessRange override goes away, since no single-sample program is produced any more. The all-black case then runs with the range option the helper's parameters already carry.

A new test, GridsWithoutTwoColumnsAndARowAreRefused, should go through GenerateReliefFile for each of the three grids, both modes, and both with and without an existing out.nc. For each it should pin down:
- the status and the grid text in the message;
- detail equal to message, and the template;
- whether the output exists, and that an existing one still reads "old program\r\n";
- that the folder holds exactly the pictures plus out.nc when it existed, so nothing is left beside it.

A last check that the worked example on the square picture still gives an empty message guards against refusing valid grids.

The command line should fail the same way. For each grid the relief command should exit with failure, mention both the grid and "mindestens 2 Spalten und 1 Zeile" on stderr, leave the output as it was or absent, and leave nothing else in the folder. This check belongs in the CLI tests next to the generator test, so both entry points are covered.